The quotation entry window has two small display flaws. The add button under the line-entry fields shows a "▼" text character as its only label, and that glyph depends on the font: it can come out small, off-centre or missing. The data grid is meant to show its ten rows in its fixed height, but with the default row height it needs a vertical scroll bar. The button should show a clear downward arrow whatever font is in use, and the grid should show all ten rows without scrolling.

Right now `CrearControles` builds `CmdAgregar` through `NuevoBoton` and passes `QStringLiteral("▼")` as its caption. Whether that arrow draws well depends on the font the platform picks and on whether the font has the glyph at all. `VfxDat` is a `Grilla` placed with `LugarTwips(75, 1170, 10620, 2535)`, and its vertical header uses the default section size. Default rows are a bit too tall, so the ten rows the grid is meant to hold overflow and a scroll bar appears.

For the button, I'd rather draw the arrow than look for a font that has the glyph. A small helper in the anonymous namespace paints a 16 × 16 transparent pixmap: an antialiased, filled blue triangle with no pen, pointing down. The button then gets this as its icon and an empty caption. That keeps `NuevoBoton` as it is, along with its geometry and the "AG1" argument. Shipping an image resource would also work, but it adds a file for one shape that a few painter calls can make. For the grid, setting the vertical header's default section size to 16 is the smallest fix. It does not change the geometry. I need to add includes for QHeaderView, QIcon, QPainter, QPixmap and QPolygon.

There are edge cases. The caption is now empty, so anything that reads the button's text to find it, such as screen-capture or test helpers, should probably look it up by object name instead. I should check whether any of them match on "▼". A 16-pixel row needs the grid's font to fit inside it. If a user has a large system font, the text could be clipped, so that is worth checking by eye.

Tests should still work with `CmdAgregar` through its enabled state and clicks, and those do not depend on the caption. The form tests are to cover F5 export on both grids and F2 focus moves between the quantity and the data grid. They should keep passing, which shows that changing the row height does not affect how the grid behaves. A rendering check would confirm the button has a non-null icon and that ten rows fit in `VfxDat` with no vertical scroll bar.